When a gradient value is so large that adding 100 to it overflows, the compile stops with error 25, but the explanation is poor. There is no note saying why that gradient value fails, and the note on where the failure happened talks about "the speed in force" even though a gradient is involved. Users then have to guess which record is at fault. The error should point at the gradient value itself and say that 100 is added to it before it is stored, giving the largest value allowed. The note on where it failed should speak of the gradient, not the speed.

In `dettaglio_fallimento`, the `valore_fuori_campo` case picks its wording from the genre of the cause's record, but it has a branch only for `indicatori_vmax` and the cases that follow it. A gradient record gets no sentence of its own. The reading side now records the `pendenza` record as the cause, with a maximum of INT32_MAX - 100, and attaches a `valore_in_vigore` note. So the message side has to explain that cause. I add a branch for the genre "pendenza", placed before the `indicatori_vmax` one. It shows the value with `testo_mostrato(t, false)`, says that 100 is added before the value is stored, and gives `c.massimo` as the bound. That way the limit is never written twice.

The `valore_in_vigore` note in `nota_della_compilazione` always says "speed". The note itself only knows where the failure happened, not what was being carried forward. The cause does know this, so I pass the `causa_errore` into the function and look up the genre of `c.campo.record` there. I could add a separate note genre just for gradients, but the two situations are the same: a value in force fills cells, either at a later record or after the last record. So one note genre whose noun depends on the cause is enough. Anything that is not a gradient still says "speed", so the existing speed messages stay word for word the same. The call in `messaggio_dell_errore` has to pass `c`. The case now declares locals, so it needs braces.

There are two places where the failure can happen. If it happens at a later gradient record, the note has a field and points at that record. If it happens while the tail is being filled, the note has no field, and the "after the last record" sentence applies. Both now say "gradient". If `x.genere` returns null, the wording falls back to "speed", which is the behaviour today.

A test should give a gradient of 2147483600 followed by another `pendenza` record. It should check the caret on the value, the note giving 2147483547 as the maximum, and the located note that says "carried the gradient in force". A tail case would also be worth adding, to pin the sentence without a location.